Opening a media file through the ffmpeg MCI path fails with MCIERR_HARDWARE when the file has sound but no pictures to show, such as a plain audio file. Such files should open and play their sound. Only a file with neither sound nor showable pictures should be refused.

In openFfmpegMedia, `sound` is handed to the BackgroundDecoder with std::move inside the FfmpegRenderer construction. The guard after it still tests `!sound`. If the decoder takes ownership, which it probably does as a unique_ptr, `sound` is null by the time of the check. So every file looks soundless there, and any file whose renderer does not show pictures gets MCIERR_HARDWARE, even with a working sound stream. I record `hasSound` before the move and test that instead. Reordering so the check runs before building the renderer doesn't work, because showsPictures() needs the renderer.

A test should open a sound-only clip and check that it opens and plays. It should also check that a file with neither sound nor showable pictures still gets MCIERR_HARDWARE. The video tests are starting to share clip-making helpers, which should make producing a sound-only clip easy.